The admin-screen tests repeat themselves. Each test file carries its own copy of the same small helpers: pressing a button the way the operator does, and reading back the camera's configuration record. Several files also paste the same long message boxes word for word, such as the deep-sleep warning, the administrator-only refusal and the "not been read" refusal. Some cases are tested twice, and a 500-run random byte round trip mostly re-proves what one fixed record already shows. I want one shared copy of the helpers and texts, with each behaviour pinned in one place, and no loss of coverage.

Today the device-configuration test file defines its own `press()`, which sends a Space key so the widget's own clicked() signal runs. Its `Screen` also has a `cameraRecord()` that reads `ZephDeviceConfig` back through `Zeph_GetDeviceConfig`. The auto-power test file has the same two helpers, written the same way. The deep-sleep warning, the "Permission denied…" text and the "has not been read from the device…" text are written out in full in more than one file. If the dialog's wording changes, every copy has to be found and fixed, and a copy that drifts makes a test fail for the wrong reason.

I'll use one key-press helper, `pressKey`, from the shared `AdminScreen` support, and take `cameraRecord()` from the `AdminScreen` base instead of each local `Screen`. The auto-power tests already call `screen.cameraRecord()` on their own `Screen`, so the base has to provide it. I still need to confirm the base's signature matches, including that it is const. The message texts become shared constants: `kUsbDeepSleep`, `kAdminOnly` and `kNotRead`. The `everyFieldRoundTrips_data` rows, the refusals' "permission" row and the never-read test all switch to these. Because the wording is compared in full as before, the checks are no weaker.

The random round trip, `anyBytesRoundTrip`, runs 500 seeded sets of bytes and forces a NaN on every fifth run. The part of it that matters is whether a non-finite threshold comes back as the exact bytes it came in as. I'll fold that into the existing fixed-record round trip. I take the known record, set bytes 6 and 7 to 0xC1 and 0x7F to make the threshold a NaN, and check that decode followed by encode gives the same bytes back. The old code used 0xC0 in byte 6. Using 0xC1 probably sets a payload bit beyond the plain quiet NaN, so an encoder that writes out its own standard NaN would fail the check. This is one deterministic case rather than hundreds of random ones, so a failure names itself. The length checks stay as they are: a null pointer, 51 bytes, 0 bytes and 53 bytes must all be refused.

In the threshold-validation table, the "auth 1.2" and "auth 0.79" rows repeat `refusals_data()`, which already runs those two values through the camera with the warning box. I'll drop them and leave a comment pointing there. "both inside" goes too; "edges" already covers values inside the allowed range. The dedup and NaN rows stay, and so does the row where dedup is off and its threshold is ignored.

Other files follow the same plan. In the auto-power tests, the local helpers and the pasted texts go, and the "never read" and "permission" rows use the shared constants. The recovery tests collapse `dialog` to the single Cancel-at-question path, because Yes and cancel-while-running are covered in other tests. The login tests drop lock/unlock presses that the security tests already cover. Wherever a local `press` or `cameraRecord` disappears, I need to check that nothing in that file still calls it.

The tests should keep pinning the exact bytes of the record through decode and encode, the NaN included. They should keep the exact shown wording of each refusal and warning, now read from one source. And they should keep the key-driven toggling of the power-management group box and the hardware radio button.